The demo_commands namespace still carries do-nothing stubs for reinitialising from the stream and for the end-of-frame block reader. Those two commands should no longer exist as empty placeholders in this file, which keeps it limited to the command handlers that are still wanted.

Right now demo_commands holds a set of handlers that take a CDemoStream& and ignore it. ApplyBackgroundThemeFromStream, AdjustClippingRectFromStream and the drawing and spawning ones are all stubs like this. PlaySoundFromStream is the exception: it reads a cached string against GetSoundList() and passes it to CSoundList::PlayByIndex. ReInitFromStream and EndOfFrameBlockReader are two more empty stubs. I want both gone from this file. The reason is probably that they either get real definitions somewhere else or are being dropped from the command set. Deleting them here, instead of filling them in, avoids two definitions of the same symbol and avoids silently swallowing those commands.

What else has to change still needs a look. Any header declaration, and any dispatch or lookup table that takes the address of either function, must be updated or pointed at the new definition, or the link will fail. A test should confirm that the build links, and that a demo stream which contains a reinit or end-of-frame command still goes through the intended handler.